castchain should fail cleanly when its movie data is missing or damaged. Today it builds its records from the database and checks readiness only through the old database check. It should use the same data path as castlist, the mapped data folder, so both programs check the data the same way. When something is wrong, it should print the exact reason and exit with status 1.

Right now main builds an imdb from dataDirectory(), returns 1 if databaseReady(db) fails, and then constructs MovieRecords straight from db. The records and the chain search now live under movies/records, and the records come from a MovieDataFolder. Damage is no longer reported through db.damage(). It comes back from the folder's usable() check, which movieDataReady wraps: that first asks db.good() and, if the files are missing, gives "Data directory not found! Aborting...". So I'll keep the imdb for the prompt lookups and add a MovieDataFolder over the same directory. I'll compute the directory once so both objects are sure to look at the same place. Then I'll take a const reference to data.records(), which keeps generateShortestPath's signature unchanged.

Damage found later, during a lookup, needs a way out as well. I'll register a local stop() with setDamageReporter before anything is read. It prints the message to cerr and calls exit(1), which is why stdlib.h comes in. I'm mirroring castlist here rather than giving castchain its own handling. A test should check that movieDataReady reports a missing file, reports an empty moviedata by its path, and accepts good data.